The resource verifier misbehaves in three cases. When memory holding a live ERESOURCE is freed, it reports it but keeps the record, so the same resource is reported again as a leak and a new resource at that address is taken for a double initialisation. When an exclusive owner acquires the resource shared again, the count goes up but the resource's visible state is not updated. And a shared owner calling the wait-for-exclusive acquire behind a queued exclusive waiter hangs with no diagnostic. Each case should get one accurate report.

CheckFreedResources walks Table() under DispatcherLock() and reports every tracked resource whose address falls inside the range being freed, but it leaves the entry in place. Once the memory is gone the driver can never delete that resource, so the stale record is probably reported again as a leak later on. Worse, if the allocator hands the same address back and a driver initialises a fresh resource there, the old entry makes it look like a double initialisation. Reporting once and then erasing the entry is the only consistent choice. I switch from the range-for to an explicit iterator so I can use the iterator returned by erase, and I read the address through it->first.

In AcquireShared, the branch where the exclusive owner re-enters shared only bumps exclusiveCount and returns TRUE. The other paths presumably call Mirror to copy the bookkeeping into the caller's ERESOURCE, and this one skips it, so whatever the driver or a debugger reads from the structure goes stale. I add the same Mirror call before the return.

The third case is the shared-wait-for-exclusive kind. If the caller already owns the resource shared (owner is true), is willing to wait, and has reached the wait path, it is queued behind an exclusive waiter that is itself waiting on this thread's own shared hold. I report "resource-shared-wait-for-exclusive" just before WaitForGrant, naming the routine, the thread and the address. I use Report and not a bugcheck, and I place the report before the wait so it appears even though the wait may never end. The !wait case still returns FALSE first and is not reported. Tests should pin down three things. A freed live resource is reported once, with no leak report afterwards and no double-initialisation report when a new resource is set up at the same address. A recursive shared acquire by the exclusive owner updates the mirrored state. A shared owner calling the wait-for-exclusive acquire while an exclusive waiter is queued gets the new report.